Storing and loading low-depth pixel rows (1, 2 and 4 bits per sample) moves every sample one at a time through bit get/put calls, even when a whole contiguous row starts on a byte boundary. That is needlessly slow for large images. Those rows should move a byte at a time, and the saved output must not change. In particular, the bits after a row's last sample must still be written as zeros, as libpng does.

In the default branch of `TPixelMover::Store`, each sample is read with `GetBits` at the file depth and written with `PutBits` at `StoredBitDepth()`. Two-bit grey is widened to 4 bits as `v * 5`. `Load` clears the output with `memset` and then puts the samples back one by one. When `dx == 1` and `x0 * held % 8 == 0`, the samples are contiguous and start on a byte, so whole bytes can be moved instead. That covers plain rows; interlaced passes with wider steps keep the per-sample loop. When the file depth equals the held depth I copy packed samples directly. For 2-bit grey held at 4 bits I widen each byte into two, keeping the `grey2` scaling. The per-sample code stays as the fallback.

The edge case is the last partial byte. A file can carry set bits after the final sample, and a byte copy would move them into the picture or into the saved row. So the copy helper must mask them away when storing. That replaces what the `memset` did before. A test should load 3-pixel rows at depths 1, 2 and 4 with set padding bits, save them unfiltered, and check that the padding comes out zero. At depth 2 it should also check the 5v widening.